When a database URL with a password is passed on the command line, anyone on the machine who can read the process's arguments sees the password while the program runs. The program should overwrite the password characters in its own argument text as early as possible, hiding exactly what the masked URL display hides.

The header already offers Maskedurl for display and Passwordtexts for scrubbing library messages. Both build new strings, so neither helps with the argument memory that other users can read. I want a function that overwrites that memory in place. It takes a std::span<char> and replaces every character Maskedurl would hide with "x". It reuses Passwordspans, so the wiped ranges match the masked ones whenever Passwordspans succeeds. Writing "x" instead of removing characters keeps the length and the argument layout unchanged.

The function is noexcept because the caller probably runs it first thing in main. Passwordspans can allocate, so on bad_alloc I wipe the whole span rather than leave the password readable. Tests should check that a URL with a password gets exactly the masked positions turned to "x" and that text without a password comes out unchanged. The call site in main still needs adding.